The link timing bench runs RunLink over growing forms and reports one number per size: the whole link's seconds. The tables at the end (the new form's score table and its true-score equating, one row per raw score) grow with the square of the items and more. On large forms they dominate, so the bench either takes very long or hides how the earlier phases scale. I want each row to show the time until the tables start, separately from the whole link. The tables should be cut off after a fixed time, and the constants and their standard errors should still be reported when that happens.

Today PrintLinkTimes writes each form pair out, starts a steady clock, calls linking::RunLink and takes one duration. It prints the item count, that duration, and the chosen method's A, B, seA and seB. It treats the row as failed when outcome.error is non-empty or nothing was chosen. So one number mixes reading the forms, every method with its delta-method errors, the drift screen and the tables. The tables cost grows fastest with the items, so at large sizes it swamps the rest, and it can keep a single row running far longer than anyone wants to wait.

The request probably already carries a progress callback, which reports a LinkPhase, and a stop predicate. I would rather use those than shrink the sizes or run the link on a separate thread with a timeout. The progress hook gives me the exact moment the Tables phase begins. I record that once, into tablesFrom, which starts at -1 as "not reached". The stop predicate returns true only when tablesFrom is set and more than kTablesLimit seconds (120) have passed since then. Because of that guard, reading the forms and the estimation are never interrupted. Only the tables get cut. A small Since helper keeps the clock arithmetic in one place, since I now read the clock in three spots.

The failure test has to change. A stopped run presumably reports that it stopped, and may also leave something in outcome.error, while the constants are already good. Keying failure on outcome.error would then throw away the numbers I care about. Instead I count a row as failed only when there is no chosen method or its constants are not ok. A failed row prints tablesFrom as it stands, so -1.00 means the tables were never reached. On success, the seconds column shows "tables stopped" when outcome.stopped is set, and the whole duration otherwise.

The table gains a column, "seconds to the tables", before "seconds", so the header and its separator row both grow from six columns to seven. The row formats must match that count. The header comment should also say what the two times mean and why the tables are capped.

This is a bench, not a unit test. What matters is that a row whose tables were stopped still carries A, B and both errors. Its first time column should be the moment Tables began, not the cap, and a run that finishes under the limit should print its real total. It is also worth checking how RunLink reacts to stop returning true mid-table: whether it sets stopped, and whether it leaves chosen->constants.ok intact. I am relying on that and it needs a look.